The limb-darkened star's header carries a private quadrature member function for the larger-star regime (power-2 laws and larger stars, l < 1.6), and its top comment spells out that quadrature in detail. The sampled disk code keeps its own private rule for how many far-field terms to use at a given l. I want the quadrature to live in its own component, like the sampled series already does, and one shared term-count rule, so each piece can be read and tested by itself.

Today the star class declares a private `quadrature(u, l)`. For l < 1.6 in the power-2 and larger-star cases it evaluates the thin-ring kernel by fixed Gauss–Legendre. The law's value at the ring, I(l), is split off as a uniform disk. The integral is broken at t = l and at a sampled law's kinks, with nodes drawn toward t = l and the limb. The sampled-series regime, by contrast, is already its own object, `std::optional<SampledSeriesStar> sampled_`, built once for (ρ, law). I'll mirror that with an optional quadrature object built alongside it. I'll also shrink the header comment to a pointer at the new header, since the method description belongs there. Any state worth precomputing, such as the kink positions and the nodes and weights that don't depend on u, probably moves into that object's construction, so it isn't rebuilt on every position. I'll tidy the stray `<optional>` include while I'm here.

The sampled disk code has an anonymous-namespace `far_field_terms` (ceil of 3.8 / log10 l, clamped between 3 and STAR_FAR_FIELD_TERMS). The quadrature component may well need the same count, so I'll promote it to `star_far_field_terms` in far_field and have sampled_star call it. This helper is only meaningful for l > 1, since log10 l ≤ 0 otherwise. Its callers use it at z > SERIES_MAX_Z or l ≥ 1.6, so that holds. Tests should check that quadrature-regime magnifications are unchanged to 1e-8 across 1e-4 ≤ ρ ≤ 10. They should cover u near ρ and the l = 1.6 switch. They should also check that the term count matches the old rule, including both clamp ends.